The test that clicks a report preview's close box while the print-progress box is up doesn't simulate a real click. It calls the window's close directly and so skips what the window system does for a window blocked by a modal box. The test should reproduce a real close-box click so that it proves the print really stops.

Right now the poll timer in CloseBoxStopsThePrintWhileItsProgressShows waits for a visible QProgressDialog, records whether a modal widget is active, and then calls preview->windowHandle()->close(). That goes straight to the QWindow API. A real click on the close box arrives as a close request from the window system, and the program drops such a request when a modal box blocks the window. So the test can pass through a code path users never hit, and it misses the case that probably matters: the close being swallowed while the progress box is modal.

I'll deliver the close through QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on the preview's window handle. That needs the qpa/qwindowsysteminterface.h private header, and probably the matching Qt gui-private module linked into the test target, which I still need to check. Synchronous delivery keeps the outcome ordered before the poll continues. The test should then pin down that the print stops and the preview closes even though the modal progress box blocks the window. The product code may need changes to handle that.